Keyed blending always runs whichever vector path the CPU supports best: mask registers first, then wide vectors, then the base path. A caller cannot ask for a particular path. This makes it impossible to test the slower implementations on a machine that has the faster ones, and hard to compare their output or speed against each other. We need a way to pick the instruction-set path used for a keyed blend, to ask which paths the running machine supports, and to have requests for unsupported paths fall back gracefully. The existing entry points must keep choosing the best path automatically.

Right now KeyedBlendAt computes the clipped column and row range. It then dispatches inline: if VESK_KEYED_MASKS is compiled in and masks::HasMaskRegisters() is true, it calls masks::BlendKeyedMasks. Otherwise, if VESK_KEYED_WIDE is compiled in and HasWideVectors() is true, it calls BlendKeyedWide. Otherwise it calls BlendKeyedBase. The choice comes entirely from runtime CPU detection, so on a machine that has mask registers the wide and base bodies are never reached. That is the gap: no test can check that the three paths agree.

I'll add a KeyedUnits selector with kBase, kWide and kMasks. KeyedUnitsAvailable(units) reports support. It needs a default case returning false, because the wide or mask cases may be compiled out. The dispatch body moves into KeyedBlendAtWith, which takes the requested units and downgrades to kBase when they are unavailable, then branches on equality instead of on detection calls. I prefer downgrading over returning an error or asserting, because callers such as benchmarks can simply loop over every value without checking first. Downgrading to base, rather than to the next best path, keeps things simple and predictable. BestKeyedUnits runs detection once, in a function-local static, so the plain entry point does not repeat the full best-path search on every call. KeyedBlendAt becomes a thin wrapper over it, and KeyedBlend stays as it is.

The early returns for empty pictures, the clamping of t and the clipping all stay in front of the dispatch, so every path sees the same columns and rows. The enum and the new functions need declarations in the header; I should check where KeyedBlendAt is declared. A test should blend the same inputs with each unit value and compare the results with the base output, including partially clipped placements and t values outside 0 to 100. It should also confirm that requesting an unavailable unit gives base output rather than a crash.